Icon creation carries test-only behaviour inside production code. Whether a one-bit bitmap icon becomes monochrome (no colour bitmap) rides on a global bool, flipped through the exported nativeMonochromeIconsWithoutColour call. Icon drawing and file writes have the same kind of exported switch. Every new variation means more mutable global state and more exported entry points. Tests should instead swap the relevant behaviour itself, and the real behaviour should stay the only default. The icon image helpers should also live in their own focused headers rather than one catch-all.

CreateIconFromResourceEx refuses cursors and version 0x00020000, then wraps the bytes in a ByteReader. It hands PNG data to decodePngIconImage. Anything else goes to decodeBitmapIconImage with allOneBitIconsMonochrome as its middle argument. That bool defaults to false and is only ever set through nativeMonochromeIconsWithoutColour. The same file also defines IconImage::allocate, maskFromAlpha and hasAnyAlpha, and it pulls in icons.h and user_seams.h.

The trouble is that the seam is state rather than behaviour. Production code reads a flag that exists only so a test can turn on monochrome decoding, and an exported setter keeps it alive. The drawing path has failIconDrawing with nativeFailIconDrawing, and file writes keep fail counters and recorders inside their state. I'd rather every such point be one table of function pointers. Its default entries do the real work, and a test replaces an entry and puts it back afterwards.

For icons, that table is IconHooks, holding a single decodeBitmap entry. Its default is decodeBitmapAsGiven, which calls decodeBitmapIconImage with false, so default behaviour matches today's flag-off path exactly. I keep the bool parameter on decodeBitmapIconImage so a test hook can call it with true and get the monochrome result without copying decoding logic. I won't route PNG through the hook: nothing needs to vary there, and the isPngIconData check stays in front. A virtual interface would also work, but a plain struct of pointers is lighter. It can be initialised with a constant, so it is ready before any static code might create an icon. A decode failure from the hook still ends in refuse(), which sets ERROR_INVALID_PARAMETER.

The split has knock-on work. The IconImage members and the alpha helpers leave this file, probably into an icon_image source beside icon_image.h. icons.h breaks into icon_image.h, icons_bitmap_image.h, icons_png_image.h and icons_scaling.h, and user_seams.h becomes user_hooks.h, which declares IconHooks and iconHooks. This file now includes gdi_objects.h and user.h directly for what icons.h used to bring in. DrawIconEx gets the same treatment through iconDrawingHooks. Any header declaring the two exported setters, and every test calling them, has to be updated. I'm also adding a named default icon size of 32, matching SM_CXICON by SM_CYICON, beside defaultSizeFlag. Where it belongs in the default-size handling still needs a look.

Tests should pin several things. With the default hooks, a one-bit bitmap icon still gets a colour bitmap, as it did with the flag off. With a hook that decodes with true, the same data yields an icon with no colour bitmap and a mask twice as tall. A PNG icon never reaches the hook. A hook that returns false makes creation fail with ERROR_INVALID_PARAMETER. Each test must restore the original table so later tests see real behaviour.